The headers for shared memory and named locks declare private members for both platforms at once: Windows handles as void pointers next to POSIX descriptors, and raw fields that each platform source must close by hand. This leaks platform detail into every includer and makes leaks on error paths easy. The aim is to keep each platform's state private to its own source file, with the public interface left as it is apart from the dropped inline accessor.

Today SharedMapping holds handle_, view_, size_, name_, blockFd_ and companionFd_, and NamedLock holds handle_, fd_ and held_. Every build carries fields that only the other platform uses, and the sources close them by hand. The other headers (MessageQueue, ProcessWatch, Thread, RegistryKey) are moving to a forward-declared Impl held in a std::unique_ptr, with the state built on owning wrappers like UniqueFd. I follow the same pattern here so the POSIX source can hold UniqueFd block and companion plus a mapped region, and the Windows source can hold its own handle types.

The constructors can no longer be defaulted in the header, because unique_ptr<Impl> needs a complete type, so both get out-of-line definitions next to the destructors. NamedLock::held() reads held_ inline, so I drop it rather than move it. Callers still need a look, and each platform's NamedLock and SharedMapping source must define Impl. Tests should check that open/close and acquire/release still work, that a failed open leaves nothing held, and that the last user leaving still removes the names.